When the owner of a database connection gives up on it, for example because a server has stopped answering or a shutdown is under way, there is no way to stop a statement or lock wait that is already running on it from another thread. Nor is there a way to keep the connection from being reopened. The owner needs to be able to abandon a connection from another thread. The running work should then end promptly, and every later operation on the connection, opening again included, should fail.

Today TADOConnection::Open picks the SQLite or ODBC back end and assigns it straight to FBackend, and Close simply resets FBackend. Nothing lets another thread reach the live back end. I am adding a public Cancel that sets a cancelled flag and forwards to the back end's Cancel, where SQLite interrupts and ODBC uses its statement watch. Because Cancel runs on a different thread while Open or Close may be swapping FBackend, every access to FBackend in these paths has to happen under a new FCancelLock.

Open needs care. I don't want to hold the lock across the connect itself, because that can take up to the connection time-out, and Cancel would block for that long. So Open checks FCancelled first and throws if it is set. It then builds the back end into a local without the lock. Afterwards it takes the lock, installs the back end, and cancels it immediately if a Cancel arrived in the meantime. Close moves FBackend out under the lock but destroys it outside. Destruction can join the watch thread, and Cancel must not wait on that.

Tests should cover three cases. Cancel before Open should make Open throw. Cancel during a long SQLite lock wait should end the wait quickly. After a Cancel, Open should stay refused even after Close.